A peer that is partway through exiting still counts as alive in the peer table, because it keeps its client-number lock until late in its exit. Contended decisions that rely on liveness then wait on a holder that will never act again. Liveness should treat an exiting holder as dead.

Today `is_alive(peer)` asks `F_OFD_GETLK` whether the byte for client number `peer` is locked and answers true whenever it is. A process that is exiting still holds that lock until late in its exit, so during that window its peer looks fully alive. My plan is to have each holder record its process identity in its `PeerBlock` at join, just after it takes its epoch. I would rather not work around this with a timeout on the waiting side, because a recorded identity lets a peer check directly whether that process is exiting. The block needs room for four fields: `process_epoch`, pid, start time and pid namespace. They can come out of the unused padding so the block size holds. `process_epoch` is stored last, with release.

`is_alive` then also rejects a holder for which `holder_is_exiting` says yes. That check counts a record only if `process_epoch` equals the holder's current epoch both before and after the identity fields are read, and the epoch itself is unchanged. Otherwise the record belongs to a predecessor or is mid-rewrite, and I return "not exiting". If the identity cannot be obtained, nothing is recorded and the old lock-only answer stands. Because this adds system calls, the header comment should say so, and it stays off the uncontended path. The epoch-taking overload of `is_alive` probably needs a look too. Tests should cover three things: an exiting holder reported dead while its lock is still held, a stale record from a previous holder ignored, and a number reused by a new holder reported alive.